The compositor samples every zoomed or turned picture afresh each time it is drawn. Scenes that draw the same small sprite at the same zoom and angle many times a frame pay for that sampling over and over. Repeated shapes should be sampled once and reused. The picture must stay correct: unturned, it must match fresh sampling pixel for pixel; turned, it must stay within a small tolerance of the exact turn. The frame must also remain the same whatever the number of drawing threads. Memory held by reused copies must stay under a fixed budget however many distinct shapes a game draws.

Today, when the compositor draws a quad that has been zoomed with ZoomQuad or turned with RotateQuad, it samples the source picture into the frame on every draw. The software-renderer path already keeps turned copies per sprite in `turned`, keyed by angle step and budgeted through `turnedBytes` and `turnedDraws`. The compositor path has nothing like that, so a sprite drawn hundreds of times at one shape is resampled hundreds of times.

I want a second kind of copy on each Sprite, `shaped`, keyed by a 64-bit shape key rather than by angle alone. A shape includes zoom, angle and probably filtering, so an angle-only key like the turned copies use is not enough. Each copy holds its ARGB pixels, clear outside the picture, plus per-row visible spans so that QueueLay can skip the empty edges. Entries hold a shared_ptr, because queued operations may still be laying a copy after the cache has dropped it. I take copies off the budget in ForgetTurnedCopies, and I track `shapedVersion` against `contentVersion` so that a changed picture invalidates its copies. To avoid filling the budget with one-off shapes, I copy a shape only the second time it is seen, and `shapedSightings` counts the ones seen once.

I can't make the copies inside DrawBand. Several bands would race to build the same copy. I also don't want the first band to pay for all of it. Instead, each copy becomes a preparation queued with QueuePreparation, and FinishQueuedDrawing runs all preparations before any band is drawn, each one on a single thread. That needs the pool generalised from bands to numbered jobs: RunBands becomes RunJobs over a `std::function<void(int)>`, and RunOnAllThreads serves both preparations and bands. Small batches of preparations still run on the caller's thread, using the same kWorthSharing threshold. Since every copy is made whole by one thread before drawing starts, the existing thread-count test should still hold bit for bit.

The comparison test uses a switch to turn copying off, `media::KeepShapedCopies(false)`, so the fresh path can serve as the reference. The comparison test draws every shape twice per frame, so the second pass actually lays kept copies. It covers two blend pairs, filtering on and off, opaque and alpha quads, three zooms and two alphas, with some quads cut by the viewport's edges. At angle 0 I expect exact equality. At 30 and 135 degrees a copy's corners can land up to half a pixel from the exact turn, so I compare with ExpectAlike under a bounded Limits tolerance. Each test must restore zoom, rotation, viewport and filtering afterwards so that later tests start clean.

The budget test draws sizes 60 to 109 at every 10 degrees, in two rounds, so shapes get copied after being sighted again. It reads `media::ShapedCopyBytes()`. After the second round the copies should exceed 24 MB, which shows caching really happens. After each round they must stay at or below 48 MB, which shows least-recent-use eviction by `shapedDraws` holds the budget.